The changed area reported for a turned clock hand is only a guess. It maps a few bands of the upright hand through the turn and pads each by a pixel. At diagonal angles that covers far more than the hand really touches. Each piece's box is also the whole turned image, and a hand that turns out fully transparent still counts as a change. The repainted area should follow the pixels the hand actually shows, so less is redrawn each frame.

Today `drawHand` gives a turned hand a `bounds` equal to the full turned image, plus `shape` (the hand's rect) and `transform`. `FramePiece::addArea` splits the shape into `HandBands` bands of rows. It maps each band through the transform, takes the aligned rect and grows it by `HandMargin`. This assumes every band is opaque across the full hand width. It also assumes one pixel is enough for antialiasing and smooth turning. A diagonal band's axis-aligned box is also mostly empty. `sameDrawing` compares `shape` and `transform`, which is redundant with the image key.

Adding more bands or tuning the margin would still be a guess. I'd rather read the turned image itself. The turner already caches the turned image per hand key and angle, so it can scan that image once when it re-turns. It would record bands of rows, each only as wide as its visible pixels reach, in image coordinates and capped at a small maximum. The piece keeps those areas. `addArea` translates them by `at`, and `bounds` becomes their union. An empty union means the hand changes nothing, so the piece is not added. A count of zero still falls back to the whole `bounds` for other pieces. Since the areas derive from the image, `imageKey` covers them, and `sameDrawing` can drop the shape and transform checks. The union-based `bounds` is smaller than the image, which is probably fine because hands draw with SourceOver, but I should check that. Tests should cover the areas found for a known turned image, a fully transparent hand producing no piece, and `addArea` offsetting the areas by `at`.